Our SVG icons (the tip bulb, the Veltro logo and mark, the sports pictures, the command bar icons) currently go through plain QIcon loading. We want all built-in SVG artwork to render through a single shared path, so every icon is drawn consistently everywhere it appears.

Right now the tip dialog's bulb builds a QIcon straight from ":/icons/misc/tip.svg" and asks it for a 48 by 48 pixmap. The splash screen, the about dialog, the window icon, the sport image list and the main command bar all build their SVG icons with the same plain QIcon-from-path call. Since each site loads through plain QIcon, how the icons render depends on whatever QIcon chooses on its own for each one. I am routing all of them through one SvgIconEngine::icon entry point that takes the same resource path. Any rendering fix then lives in one place, and I don't have to patch callers one by one.

Here I only add the include and swap the call. The 48 by 48 size, the alignment and the margins stay as they are. Icons loaded from a user file in SportImageList (iconFromFile) are probably not SVG resources, so they are left alone. A test should check that the returned icon is not null for these resource paths and that pixmap(48, 48) comes back at the requested size.